Focus frames currently go on every item view in the window (combo drop-downs and header views aside), and one is drawn inside the current matrix cell, over the cell's own fill. The frames should mark only the regions a keyboard user moves between: the tab bar and each list, grid and matrix. Cell colours should stay fully visible, so a user can still read the matrix at a glance.

The window test walks every QAbstractItemView. It expects exactly one direct FocusFrame child on each view, except views whose grandparent is a QComboBox and QHeaderView instances. It also expects the collected accessible names to include "Zone Names" and "Favorite 1: zones by sources". The matrix pixel helper, cellFill, samples each cell at an inset of FocusFrame::kWidth + 2 so that it reads the colour inside the current cell's frame. Both of these tie the tests to frames being attached to any item view and to individual cells. I am moving frames off those inner views and cells. The per-view invariant therefore no longer holds, and the "Zone Names" and "Favorite 1" entries probably stop appearing as frame owners.

I'd rather not write a new rule for which item views deserve a frame. Instead I count the frames in the window and pin the total at 10, the tab bar plus each list, grid and matrix, and I keep the named checks for "Choose a Favorite", "ZEL EQ Presets" and "Zones". A fixed count catches both a frame that is lost and one that comes back on an inner view. The tab bar's frame reports an empty accessible name, so the comment should say so. With the per-view loop gone, the QAbstractItemView and QHeaderView includes go too. cellFill no longer needs FocusFrame and can sample at a plain 4-pixel inset. I still need to check that the other page tests don't depend on frames inside cells.